When several scales are served at the same time, their status lines all go into one run text in arrival order. The day log and the status window then show one scale's lines mixed into another's. A progress count such as "PLU(2/2)" updates whatever line came last, which may belong to a different scale. Each scale's lines should stay together as one block. The day log should hold the run's opening lines, then each scale's block whole in the order the scales finish, then the closing lines. The window should show the blocks in row order. Without this, logs from parallel downloads cannot be read.

The sink keeps one run text behind a QMutex. AddLine and ShowCount append to it, or replace its last line, and the changed lines are emitted after the lock is released. A single logged counter records how far the day log has been written. EndScale with its last argument true writes what has piled up since that counter. This works while only one session talks to one scale at a time, because "the lines since the last write" are exactly that scale's lines. The current test leans on this: it calls plain AddLine and ShowCount for per-scale text, and calls EndScale only in the by-scale variant.

Once sessions run in parallel, that model breaks in two ways. Lines from two scales land in the one list in arrival order. ShowCount's "replace the last line" can also overwrite a line that belongs to another scale. Taking a lock around each call does not fix either problem. It only makes each single append atomic, so the log still comes out interleaved. Buffering lines inside each session and handing them over at the end would keep blocks whole, but the window has to show progress live, so the sink itself must know which row every line belongs to.

So the sink gets per-scale entry points that take the row, one that adds a line and one that shows a count. Plain lines stay for the run's head and tail. The text keeps a block for each row. Logging tracks three positions: how much of the head is written, which rows are written, and how much of the tail is written. EndScale then writes exactly that row's block. I am switching to a recursive mutex and emitting inside the lock, so the order of signals matches the order of changes to the text. The clock is copied out under the lock and called outside it, so a test clock never runs under the sink's lock. The other sinks and test fakes need the two new overrides. The simple line counter can drop to the smaller lines-only interface.

Edge cases follow from the design. EndScale with false must still write nothing, and the existing empty-folder test keeps covering that with the per-row call. A count has to replace only the last line of its own row's block. Head lines added before any scale must reach the log before the first block. Blocks must come out whole even when scales finish out of row order.

In the by-scale comparison test I add a "fonts made" head line and route every scale line through the per-row calls. I always call EndScale with the variant's flag, so the whole-run variant exercises the same path with writing deferred. After the first scale, the log must read the head followed by scale 1's block. In the end it must match the whole-run log byte for byte.

The new test starts six threads of 200 iterations each. Every iteration adds a line and shows a count on its own row, then the thread ends its scale with writing on. The test pins down several things. The log starts with "head" and has "tail" just before the empty string left by the final CRLF, so it has one more element than the shown lines. Each row's block, read through a per-row accessor, starts with its own line 0. It appears contiguously in the log, and it sits in the shown text at its row-order slot right after the head.